The quick-trick estimators live inside the double-dummy solver class. Their counting routines, the single-suit yield and play-tree code, and all their scratch tables (bounds, per-suit results, the play tree's answer cache, the trump minima) sit among the search's own members. To test a count, you have to build a whole solver and go through the request's entry and root set-up. The class is also hard to read. I want the estimators usable on their own, over just a laid-out position and a request's caches, while the search's early cut-offs keep giving the same answers.

Today SolveurDM holds two jobs in one class. It runs the yes/no search, with its move ordering, transposition table, killer moves and node line. It also holds every quick-trick estimator: CherchePISA, LaterTrickFirst, CartesMaitresses, ExAequo, ArretSAtout, Maitresses, PlisCouleurEntamee, CherchePIASA, CherchePIAAtout, Rendement and CalculeRendement, and Ressources with its play tree. Their scratch lives in the solver too: LBQT, SuitPlayed, LastCR, the PlisJ1/PlisJ3/LBJ1/LBJ3/R1/R3 tables, MiniA, arbreJeu_ and the reponsesJeu_ answer cache. The Situation enum sits at namespace level in this header only because CherchePIAAtout reports through it. The estimator tests are a friend, EssaiEstimations. They have to call Prend and FaitRacine on a real request just to reach these counts.

None of these routines needs the search. They read the position and the request's memories (PlisQT, CMN, Leader, Owners), and they write their own scratch. I am following the pattern MovePicker already uses. I will create a separate class built over pos_ and *mem_, hold it as a member est_, and have each hook call into it.

I declare est_ after mem_ and picker_, so *mem_ already exists when est_ is constructed. Member order matters here and I will keep it.

The hooks stay in SolveurDM, because they settle nodes against Target and Entameur. That includes PlisImmediatsSA, PlisImmediatsAtout, PlisImmediatsAdversaireSA/Atout, PlisLater, RegleApresEntame and RegleNoeud. The counting moves out of them:
- PlisImmediatsSA calls est_.CherchePISA(J1). It takes the hand to move instead of a Node, so the estimators never see Noeud.
- PlisImmediatsAtout is split. The count becomes a function of J1 that returns the trick number. The hook compares that number with Target and either settles the node or falls through to PlisLater.
- RegleNoeud reads the bounds from est_.LBQT.
- CherchePIAAtout sets cards aside in the position and restores them before returning. The class therefore probably needs a writable reference to the position, even though most routines bind a const view of it.

The owners set-up moves out as well. SignatureDonne, InitOwners and the signatureOwners_ guard all concern the memories, not the search. Building owners and leaders from a signature taken from the position belongs with the memories' type. The tests then need no solver at all. I still need to check that Prend calls the moved set-up with the same "only rebuild when the holdings change" behaviour the guard gave.

I considered making the estimators free functions taking position and memories. That would push the scratch tables into every call. Leaving them in SolveurDM and exposing them to tests would keep the coupling I want to break. A small class owning its scratch is the cleaner fit. Situation moves with it.

For tests, the old EssaiEstimations splits in two:
- EssaiEstimations builds a Position, a memories object and the estimators directly, and inits PlisQT, CMN and owners from the signature. It sets MiniA itself, since the search normally sets it and no search runs here.
- EssaiNoeuds stays the friend and checks the node-settling hooks from a real root.

The tests should pin down the following:
- Ressources combinations over chosen suits from either hand, given by LastCR.
- CartesMaitresses with the trump bound at 13.
- That the counts after a lead, at trumps and at notrump, never exceed the exact solver's score.
- That PlisCouleurEntamee fills and reuses the CMN cache.
- That the split trump hook still settles nodes on the same conditions as before.